Erasing every stored action group on the arm happens at once, with no confirmation, so one misclick wipes everything. Erase-all should first ask the user and proceed only if they agree. Running and stopping a stored group should go through the arm object like the other arm commands, not through raw port writes.

Right now eraseAll only checks refused(Command::Erase) and then calls m_arm->eraseAll(). A destructive command that clears every stored group should not fire on a single click. I'll ask through dialogs().question, using the "delete_tip" and "delete_all_file_tip" translations, and return if the user declines. The question goes after the refused check, so a refused command never shows a dialog. A test should cover both answers: declining leaves the groups alone and no erase starts, and accepting reaches eraseAll and then eraseFinished.

runAction and stopRunAction still build Statements::runActionGroup and stopActionGroup themselves and push them out with writeComData. That skips the arm object, which already owns erasing. I'll send them through m_arm->runStoredGroup and stopStoredGroup, which probably need to be added to the arm class. The refused checks stay as they are. The other tests that touch fault strings and jog timing need a look too.